A sort of a large list peaks higher than it has to, and each sort by another column or text peaks higher than the one before. I want a lower, steady peak, while looking up a card's row still gives the right answer during the sort and after it is stopped.

Today `viewRow_`, the inverse of the shown order sized to every line, stays alive for the whole sort, including while the keys are made, which is when the sort peaks. I can drop it at the start of the sort and rebuild it afterwards. While it is empty, `rowOfCard` falls back to a linear `std::find` over `shownRows()`. That is slower, but it only runs during a sort, for example from the progress dialog.

If `ranksOf` returns empty, probably because the sort was stopped, the old order stays, so I must rebuild the map before returning. To do that I split `mapViewRows` out of `mapShownRows` and declare it in the header. Identity stays the early return in both places. A list with no lines also leaves `viewRow_` empty, but then the search just finds nothing and returns -1.

The growth from sort to sort is a separate cause. `malloc_trim` after the keys does not stop it: glibc raises its mmap threshold to the largest block freed so far (up to 32 MB), so the next sort's keys land on the heap and stay resident. I will fix the threshold at 1 MB once, through a static, before the keys are made.

The test re-sorts by the text, clicks stop at the first yield, and checks that card 0 is at row `count - 1` both during the sort and after it.